Opening a data file currently hangs or runs away when the path is not an ordinary file. A named pipe in the file's place makes the game wait indefinitely for a writer. A link to a device such as /dev/zero is read without end until memory runs out. An oversized file is also read in full. Opening such a path should fail at once, with no waiting, and report Path/File access error (75). A missing file or a folder should still report File not found (53). The same no-wait rule should hold for anything else that reads files this way, such as pictures.

Today ReadWholeFile opens the path with a plain blocking open, calls fstat, and rejects only a directory. It then reads in 64 KiB chunks until read returns 0. Open failures are sorted by errno: ENOENT, ENOTDIR and EISDIR become FileNotFound, and everything else becomes PathFileAccessError. Nothing checks that the file is regular, and nothing limits the size. A FIFO therefore blocks inside open itself, before fstat can look at it. A character device like /dev/zero never returns 0, so the string keeps growing.

Checking S_ISREG after the existing open does not help with the pipe, because the open has already blocked by then. So I want two checks. First, stat the path, which follows links just as open would, and accept only a regular file whose st_size is not negative and does not exceed the limit. Then open with O_NONBLOCK, and also O_NOCTTY so a terminal device is never adopted. Finally, fstat the descriptor and repeat the same check. The second check covers a FIFO swapped in between stat and open: under O_NONBLOCK, a read-only open of a FIFO returns immediately, and the fstat then reports it as not regular. I also keep a bound during the read loop, stopping as soon as the content passes maxBytes, in case the file grows after fstat. The reserve uses st_size, which has already been bounded by then, so it cannot be huge.

I want the classification to be reusable, because the picture loader has the same exposure and its tests already expect error 75 for a pipe or /dev/urandom. So the core becomes an exported function, ReadOrdinaryFile. It returns an enum rather than throwing, and each caller maps the outcome to its own errors. The enum has Read, Missing, Directory, NotRegular, TooLarge and Failed. The stat/fstat check and the errno mapping become two small helpers, KindOf and OpenFailure. EISDIR now maps to Directory instead of being lumped in as missing, although ReadWholeFile still turns both into FileNotFound. ReadWholeFile itself shrinks to a switch: Missing and Directory throw FileNotFound, and NotRegular, TooLarge and Failed throw PathFileAccessError. The limit is kMaxDataFileBytes, 1 MiB, declared in the header next to the enum.

Edge cases need care. A dangling link fails stat with ENOENT and so counts as Missing. A path through a regular file, such as plain.cfg/x, gives ENOTDIR, which is also Missing. A link to a folder is stat'd through the link and comes out as Directory. An empty file is Read with empty content. On any outcome other than Read, content must be left empty, so I clear it at the start and again after a failed read. A read error other than EINTR becomes Failed, which keeps the old 75 behaviour.

The header comment on Reader::Open needs to say that non-ordinary files and files over the limit are now 75. The picture loader probably needs to switch to this function with its own limit. Its tests expect a 2 GiB file to be rejected as error 481 from its size, without being read, so the picture side probably needs its own size handling, which I still have to look at.

The tests should cover each case end to end. Plain and empty files should read correctly. A file over a small maxBytes should be TooLarge. Missing, ENOTDIR and dangling paths should be Missing. A folder and a link to a folder should be Directory. A FIFO, a link to a FIFO and a link to /dev/zero should be NotRegular, and they should return rather than hang, so an alarm guard should end the test process if a call waits. The unreadable-file test can run as nobody when the suite runs as root, instead of being skipped.